When the cache disk fills up while a music file is being converted to WAV, the failure is reported as if the music itself were broken: either as a file that cannot be decoded or as a tool error. Worse, ffmpeg ends with exit code 0 even when it could not write its output, so the failure can go unnoticed. The report should name the WAV file that could not be written and give the system's text, such as "No space left on device", so users know to free disk space rather than replace their music.

Right now runTool counts a run as good whenever ToolRun::run returns 0. On failure it takes the last line of standard error and reports either NotDecoded or ToolFailed. A full disk therefore gets blamed on the music. With ffmpeg it is worse, because ffmpeg complains on stderr about its output and still exits 0. A converter that prints a WAV-write line is also not told apart from a bad source.

I'll read stderr regardless of the exit code. A small helper picks out the words that mean the output file could not be written. For ffmpeg it uses OutputFailure::ofFfmpeg, matched against the WAV path, which is the last argument. For the converter it uses OutputFailure::ofConverter. A non-empty result turns even a 0 exit into a failure and becomes the failure text, taking precedence over the NotDecoded and ToolFailed wording. I could keep trusting the exit code and check the file's size afterwards, but a part-written file can still have content, and that check would lose the system's own text. The parsing belongs in the shared OutputFailure code, because EncodeUtil and the generator thread need the same decision.

ffmpeg also writes to stderr when it fails to read a source, so the helper must match only messages about the output path. Otherwise a bad source would be misreported as a full disk. A test should run each real converter with writes into the WAV folder failing with ENOSPC. It should check that no WAV path comes back, that the failure is recognised as WavNotWritten, that the first argument lies under the WAV folder, that the text contains strerror(ENOSPC), and that the folder is left empty.